Stereo panoramas whose packing puts the right eye first, whether upper/left half or flagged as inverted in video metadata, are refused today. Viewers should show them correctly. The mono view should use the left eye even when it sits in the second half. Users should be able to pick this packing as "tb-rl" or "sbs-rl".

Right now `readStereo` returns "stereo with the right eye first" whenever `AV_STEREO3D_FLAG_INVERT` is set, so such videos lose their layout. The options parser also knows only "tb", "sbs" and mono. I'd rather not add a separate swap flag beside `stereo`. Adding `TopBottomRightFirst` and `SideBySideRightFirst` to `StereoPacking` keeps each packing a single value that tells which half belongs to which eye. The eye-area helper then maps the left eye to the second half for these packings. The mono view follows the left eye, so it also reads the second half. `readStereo` keeps the invert bit and picks the right-first variant for top/bottom and side-by-side. The options parser accepts "tb-rl" and "sbs-rl".

For the GL test I reuse the picture with a band-coded upper half and a grey lower half. Marked top-bottom right-first, the left half of the stereo view must be grey and the right half must be band 0. With stereo turned off, the centre pixel must be grey, which shows that mono follows the left eye into the second half.